Every document cut from a large XML text builds its tag index by searching its whole widened text again for "<". The well-formedness scan already meets each "<" of the bytes. We want it to hand those offsets to each document so loading big batches skips the second search.

Today XmlLandmarks holds only the per-kind landmark lists that the well-formedness scan records. Each document's reader then finds its tag starts again by scanning the decoded text for "<". The scan already meets every "<" of a faultless text exactly once and in text order. It sees them as the start of markup in Markup and Inside, or through MarkWithin inside comments and instructions. So recording the offset at those points yields the same list a byte search would. I store them as 32-bit offsets to halve the memory. That only works below 4 GB, so the scan fills the vector only when tagStartsKept is set. Bigger texts keep today's search.

The readers must slice the list per piece. PieceTagStarts rebases each piece's offsets, and the last piece reuses the whole vector in place. A piece is only given its list when it is not UTF-8, since there each byte widens to one character. Tests should check that the recorded tag starts equal a search of the widened text. They should cover "<" inside comments, processing instructions, CDATA and DOCTYPE, between documents, and after the last one.